The printer-job mode builds its messages about the printer's folder, and about print jobs that produced no document, with inline ternaries on the English language flag. Because of this, those texts are missing from the message catalog. They cannot be looked up by id the way every other message is, and no catalog test covers them. All of these texts should live in the catalog in both Polish and English, so the mode reads them like any other message. The catalog's range, row count and tests need to account for the new rows.

Today the catalog table kRows holds one row per id in ascending order from 102 to 501, with gaps at 104..200, 263 and 449..499. kLastId is 501, and a static_assert pins the table at 251 rows. RowsAreWellFormed checks ordering and that each row falls inside the ranges, and the slot array is sized from kFirstId to kLastId. The folder-fault code does not use any of this. It checks whether the language id is English and passes one of two literal strings to FormatText. The catalog exists so that text is chosen by id, but this mode sidesteps it. That also means a third language, or an edit to one wording, would have to be made in the code instead of in the table.

My plan is to give these messages their own block of ids after the page notices at 500..501. I leave 502..509 empty, which keeps room near the existing rows, and start the block at 510. The texts are: the folder missing, cannot be made, cannot be opened, is a symbolic link, or is not a folder; the two owner faults (a shared folder that may belong only to root or the user, and a private folder that must be the user's); the two mode faults (writable by others without the sticky bit, and open to others); the two "mend it with" lines, one for an administrator and one for the user; and the job outcomes (pages left in a file, a file that cannot be written, a job that is not a file, a timeout in seconds, an unreadable job, a missing folder, a folder that cannot be written to). That makes 18 rows, ids 510..527, so kLastId becomes 527 and the row count becomes 269. The comment describing the gaps needs 502..509 added to it.

On the caller side, a small helper fetches the format by id with the Polish text as the default and then applies FormatText with the arguments. This keeps every call site to one line and keeps the Polish text readable at the call. The English flag is then no longer needed in FolderFaultText. Giving the Polish default at each call matches how the catalog is used elsewhere: if an id has no row, the caller's Polish text is what appears.

The format specifiers have to match in both languages, because FormatText will be given the same arguments whichever text the catalog returns. Rows 517 and 518 use %04o for the mode, 524 uses %d for seconds, and the rest use %s. The two "mend it with" texts start with a newline so they can be appended directly after the fault text. Growing kLastId also grows the slot array by 26 entries, and the 502..509 slots stay empty, so those ids should still get the caller's default.

The tests need updates as well. HasRow should accept 510..527. The scan over ids should go past the new end; I'll take it to 560. The expected counts become 269 − 16 for Polish and 269 − 4 for English, since neither language is missing any of the new rows. A few texts should be checked word for word in both languages: the long owner and sticky-bit texts, the two command lines with their leading newline, and the timeout with its %d. Default cases at 509 and 528 should confirm that the ids just before and just after the block fall back to the caller's Polish default.

It would also be worth a test that FolderFaultText, given an English catalog, produces the English text with the folder filled in. That checks the whole path from catalog to caller.